When another program deletes a row from the store file, a later save of an edited copy of that record still reports success. The UPDATE matches nothing, yet save() commits and clears the change as if it had been written, so the user's edit disappears without any sign. A save that wrote nothing for a changed record should fail and give a clear error. That change should also stop being retried, because writing it again can never succeed, while the other pending changes stay pending for the next save.

Today save() opens a transaction, runs the pending inserts, then loops over m_pendingUpdates and calls writeEntry() for each one with asInsert false. writeEntry() only reports whether exec succeeded. An UPDATE whose WHERE clause on the primary key finds no row still succeeds, so a row that vanished behind the context's back looks the same as one that was updated. Nothing checks the number of rows touched, and the commit goes ahead. To detect this I need QSqlQuery::numRowsAffected() from the prepared update statement. I give writeEntry() an optional out parameter, defaulting to nullptr in the header, so the insert call site stays as it is. writeEntry() fills it only when exec succeeded, and reads it before q.finish().

Another option is to re-read each row before updating it, but that adds a query per record, and the affected count already answers the question. When an update touches zero rows I don't abort on the first one. I collect every such record, so each one gets a warning and all of them leave m_pendingUpdates at once. After that I return failSave("updating", ...) with a fixed message. failSave presumably rolls back the transaction, so the inserts and the other updates from this attempt are not written and stay pending, as the save() comment promises. I note in that comment that the one vanished change is dropped. The warning should name the pk and the kind. A small kindName() table maps the kind index to Garment, CustomLens, LensRun and ChatMessage, and falls back to "record" when the index is out of range.

Only a count of exactly 0 counts as vanished. Drivers report -1 when they can't tell, and that must not be treated as a missing row. A test should delete a row through a second connection, change that record, and check three things: save() returns false with the new lastError, hasChanges() still reports the other pending edits, and a second save() succeeds and writes them.